The Korvane MIDI variant can now pick and restart patterns from incoming MIDI, but its main screen gives no sign of it. Nothing shows that a note was taken as a pattern key, and there is nowhere to set the lowest key, when a switch takes effect, or the MIDI channel. A user should see a brief flash each time a note chooses or restarts a pattern, and should be able to reach these settings from the settings menu and by clicking the light. Plain Korvane should look the same as it does now.

The main editor component today has a settings menu and an auto-run menu, and nothing for MIDI. The processor now reports playsPatternsFromMidi(), gets and sets MidiPatternSettings, and keeps getAcceptedMidiCount(), a relaxed atomic count of the messages that chose or restarted a pattern. The editor should not be told about each note from the audio thread. Instead, in this header I keep the last count seen (midiMessagesSeen) and a time for the light to go off (midiLightOffTime). At each refresh tick, updateMidiLight() compares the count with the stored one, lights a MidiActivityLight that sits under the pattern buttons, and turns it off once the time has passed. A flash driven by the count stays correct even when several notes land between two ticks. A note that is not a pattern key leaves the count alone, so it must not light anything.

For the menu, buildMidiMenu() serves two callers: the "MIDI Pattern Keys" submenu of buildSettingsMenu() and showMidiMenu() on a click of the light. handleMidiMenuResult() returns false for any ID that is not one of its items, so handleMenuResult() can try it first and then go on to its existing switch. The light and the submenu are created only when playsPatternsFromMidi() is true. Tests should check that plain Korvane has neither. They should check that key 50 does not light the light while 38 does, and that it goes dark after about 250 ms. They should also check the default ticked items and that choosing an item updates the processor settings and the status line.